Importing a key file overwrites the Medium a user has already entered in the meter table with whatever medium the file lists for that meter. A hand-typed "Water" can silently become something else. The import should still bring in keys and add missing meters, and it should fill a Medium cell from the file only when that cell is empty. A medium already present must stay as it is.

As I understand it, the import writes the file's medium into the Medium column of every row it touches. The old expectation reflects this: an empty table ends up with "Heat meter" for 10000001. That is fine for new rows. For existing rows it throws away information the user chose. I want the medium treated as a fill-in value. The key always gets written, but the medium goes in only when the cell is blank. I don't want to skip existing rows altogether, because updating keys for known meters is the point of the import. I also don't want a prompt per conflict, because that would clash with the password dialog flow this test already drives. One edge case needs a look in the import code: a row whose key already matches and whose medium is filled should probably still count as unchanged, not as updated.

To test it, I reuse the wrong-password test and seed the table with two rows before importing. Row 10000001 has "Water" and row 10000002 has no medium. After the import, the full table must show "Water" kept on the first row, "Hot water" filled in on the second, and 10000003 added with its key. Every row must carry the key from the file. The log must then read 1 added, 2 updated, 0 unchanged, 4 skipped.